The preview benchmark always runs every part. That is the grid previews, the flowing-layout preview, and the keys typed into a number box while a preview of about a million cells draws. Someone working on just one of these has to wait through all three on every run. I'd like the benchmark to take an optional second argument after the repetition count that names one part (grid, flow or keys) and runs only that part. With no second argument it should still run all three.

Today main reads only argv[1]. It uses that as the repetition count, at least 3 and 7 by default, then loops over the cases array {200, false}, {500, false}, {400, true} and runs each one. After the loop comes an unconditional block that writes picture1000.png and times keys typed while that preview draws. There is no way to pick one part. I plan to read argv[2] into a std::string, which means including <string>. A small lambda will say whether a named part should run: it returns true when the string is empty or equal to the name. Inside the loop each case checks "flow" or "grid" from its flow flag and continues if that part is not selected. The keys block's plain opening brace becomes a check on "keys".

I prefer this to reordering the cases or splitting into separate programs because it keeps the default behaviour unchanged. It is also a simple positional argument, matching how the repetition count already works. One edge case: a name that matches none of the three makes every check fail, so nothing runs. Reporting an unknown part might be worth a look, but silence is acceptable for a benchmark. The usage comment at the top needs updating to show the new argument and that all three parts run by default. To test, run with each name and with none, and check which timings get printed.